Today, running out of memory while the user does something in the program (picking a menu item, pressing a key, or replaying a scripted step) is not handled at the point where the action started. Either the program ends or some handler reports it as an ordinary error. What I want is narrower: only that one action is abandoned, the user is told memory ran out, and the program keeps running. Work in progress should not be lost when a single operation fails to allocate.

Right now `WindowSystem::Send` looks up the window state, opens a `DispatchScope`, and calls the target's `WindowProc` or the class proc directly. Nothing catches `std::bad_alloc` there, so it travels up through the modal loop. The only place left to catch it is around the whole program. I want the boundary to be the "command", meaning a message the modal loop handles first. A message sent while another is already being handled is not a command. Catching at every `Send` would be wrong: a nested send that fails has to unwind through its caller's code, otherwise the outer handler carries on with half-done work.

So I'll have `RunModalLoop` record the dispatch depth at which it handles messages, in a new `loopDepths_` stack that is pushed on entry and popped by the `Leave` guard. `StartsCommand()` is true only when a loop is running and `dispatchDepth_` equals the innermost recorded depth. I'll move the body of `Send` into a `Dispatch` helper. `Send` then calls `Dispatch` plainly when no command starts. When one does, it wraps the call in a try, calls `ReportOutOfMemory()`, and returns 0. `DispatchScope` lives inside `Dispatch`, so it is already destroyed by the time the report runs. `Reset` must also clear `loopDepths_`.

Other code has to change too. Catch-all handlers in form handlers, document load/save, and the startup handler need to rethrow `bad_alloc` rather than swallow it. The application entry point needs a last-resort catch. Tests should check three things: a handler that throws `bad_alloc` from a posted message gives a report and the loop keeps going; a nested sent message that fails propagates to the outer handler; and outside any loop, nothing is caught.